When the desktop session ends while a Jet file is being converted, the conversion currently does not stop cleanly. It may even report an error. What is wanted is that the run stops quietly and the user's file is left exactly as it was, so that it can be converted on the next start.

JetUmwandeln currently catches only platform::NumberedError. That error's number and description become the failure text through ui::errorSuffix. The Jet copy underneath is now being taught to give up when the program is asked to end: it removes its partial copy and throws platform::RunStopped. Nothing here catches that, so it would leave JetUmwandeln uncaught, or reach some handler that treats it as a failure to report. Neither fits an orderly shutdown.

I'll add a catch for platform::RunStopped ahead of the NumberedError one. It clears DateiName and returns kol::Umwandlung::Fehlgeschlagen without building any message, which matches the other early failure exit that clears the name. I'm not folding it into the error path, because an ending session should not produce a dialog. The file itself is untouched, since the copy step cleans up its own target. Callers that see Fehlgeschlagen still need a look, to check that they show nothing while the program is ending. A test should request an end mid-copy and check four things: the original file is unchanged, the name is cleared, the result is Fehlgeschlagen, and no error text is shown.